Our shared test helpers (key generation, hex parsing, the reference modular exponentiation, temp dirs, file I/O) live in a namespace called `testing`. Inside the project namespace, that name sits right next to googletest's own `::testing`. Every gtest name then has to be written with a leading `::`, and a bare `testing::` is easy to misread or to resolve the wrong way. I'd like the helpers moved to a name that can't be confused with googletest, and every test updated to use it. Test behaviour should stay exactly the same.

Today the RSA operation tests call `testing::TestKey`, `testing::Lcg`, `testing::PlainModExp` and `testing::BigNumFromHex`. In the same file they write googletest's types as `::testing::TestWithParam` and `::testing::Values`. So one token means two namespaces depending on a leading colon pair. The other test suites do the same: the signature tests, the Montgomery kernel tests and the bignum vector tests. They mix `testing::PrivateKeyObject`, `testing::ToHex` and `testing::ReadVectorFile` with `::testing::Message` in `SCOPED_TRACE`.

Because the files open `namespace kcertadm {`, an unqualified `testing` probably finds the project's helper namespace before the global one. That works only while every gtest reference is fully qualified. Any gtest macro or user code that writes plain `testing::` would look in the wrong place. A reader also has to stop at each use to work out which one is meant. The root cause is the name itself, not any single call site.

I'm renaming the helper namespace to `test_support` rather than the other option the code suggests, qualifying every helper as `kcertadm::testing::`. That option keeps the clash and only makes the workaround longer. With a distinct name, `testing` means googletest again. I'm leaving the existing `::testing::` spellings as they are, since they are correct and harmless. The helper functions keep their names and signatures, so each call site changes by its namespace prefix only. The bignum test's `using testing::ToHex;` becomes `using test_support::ToHex;`, and the unqualified `ToHex` calls under it stay as they are.

Beyond this file, the header that declares the helpers and the sources that define them need the new namespace. So does every test suite that uses them: signatures, the kernel tests and the bignum tests, and probably others I still need to check. I'll search for `testing::` without a leading `::` across the test tree so none is missed. A leftover would probably fail to compile rather than silently bind elsewhere, which makes the search easy to verify. The long `BigNumFromHex` lines in `RefusesUnusableKeys` grow a little, which is acceptable.

While in this file I'm making two small tidy-ups. The `k <= 256` reference check is an `if` whose single statement spans two lines, and I'm wrapping it in braces so the body can't be misread or broken by a later edit. I'm also renaming the `INSTANTIATE_TEST_SUITE_P` name generator's lambda parameter from `info` to `kernel`. It still reads `.param` and returns `RsaKernelName` of it, so the generated test names (`kPortable`, `kAdx`, `kIfma` mapped through `RsaKernelName`) are unchanged.

No test logic changes. The key sizes in `kSizes` stay as they are, as do the swapped-prime key, the three rounds with a zero input in round 1, and the 8192- versus 8193-bit public-modulus boundary. The check that matters is that the whole test tree builds and that the same tests run with the same names and outcomes as before. That includes the parameterized RSA suite still skipping kernels the processor can't run, and the pycryptodome comparison still skipping when the module is absent.